When a job runs a script over a list of input files, gawk is started once per file, strictly one after another. On a machine with several cores, long lists take much longer than they need to. The environment dialog should let the user pick how many of these per-file runs may go at once, from 1 up to the number of cores. The output should be the same as with one run at a time. The choice should be saved with the other settings and passed to jobs. An existing settings file that never had such a value should keep behaving exactly as before.

The environment dialog currently has three groups, covering where gawk is, the script extension, whether a single click opens a script, and whether scripts open in the desktop's program. The Set button starts out disabled and becomes enabled through EnableSetWhenFilled or, for chkExtEditor, a direct lambda. btnSetClick copies the widget values into settings_ and accepts. Nothing in the dialog controls concurrency, so the new Parallel field on MainSettings has no place in the UI.

I'll add a fourth group box holding a QSpinBox named spnParallel. The object name matters because the dialog test finds it by that name. Its range is 1 to ClampParallel(INT_MAX). ClampParallel clamps to hardware_concurrency, and to at least 1, so feeding it the largest int returns the core count without repeating the thread query in this file. That needs <limits> and <QSpinBox>. When the dialog opens, the spin box gets ClampParallel(settings_.Parallel). LoadMainSettings already clamps, but settings can reach the dialog without going through the loader, as the test does with cores + 5. Clamping here keeps the shown value honest and does not lean on QSpinBox's own range clipping. The tooltip tells users that results match a single run. It also says to set the value to 1 for scripts that write their own files or call system(), because those side effects can interleave.

valueChanged connects to EnableSetWhenFilled, the same as the text fields. The value is set before the final btnSet->setEnabled(false), so filling in the start value does not leave Set enabled. One edge case remains: on a one-core machine the range is 1..1, so setting 1 causes no change and Set stays disabled. The test allows for this by expecting Set to be enabled only when cores > 1. btnSetClick stores spnParallel->value() into settings_.Parallel, and only there. Cancel leaves the setting untouched.

Elsewhere, the settings code reads the value with clamping and writes it only when it is not 1 or the key already exists. StartJob copies settings_.Parallel into the job record. The job thread probably has to honour record.Parallel and keep output in input order; that is where "same result as 1" has to hold, and it needs checking there. The header comment and forward declaration also need the spin box.

The dialog test should pin down several things. The minimum is 1 and the maximum is the core count. An out-of-range stored value shows clamped. Set starts disabled, and a change enables it when there is more than one core. Nothing is stored before Set, and Set stores the new value.